Frame pacing currently burns processor time: when a frame finishes early, the wait for the next frame slot sleeps only until shortly before the deadline and then spins reading the clock. Also, the next frame's drawing state is only prepared after that wait, so the program's next frame starts late. The wait should not busy-loop, and the next frame should begin as soon as its slot arrives.

Today Present flushes the 3D and 2D layers, swaps, bumps framesShown, and then waits. Unless fixedStep is set, it calls SleepUntilRawMs to kWakeMarginMs before nextFrameTime and spins on TIMER_RAW_MS for the rest. FRAME_SHOW calls Present and only afterwards calls PrepareNextFrame, so that setup eats into the new slot. I want to split Present into ShowFrame and WaitForFrameSlot, keeping Present as their composition for other callers. FRAME_SHOW then shows the frame, runs PrepareNextFrame, and only then waits. The wait itself becomes a loop that sleeps to the deadline itself and rereads the clock, repeating while nextFrameTime >= t. The spin and kWakeMarginMs go away. I am relying on an absolute sleep never waking early and on short timer slack, rather than trading CPU time for precision.

That reliance only holds if SleepUntilRawMs cannot return before the deadline. Today it truncates: the tick-count path casts the millisecond wait to int, and the counter path truncates the fractional counter value. Both must round up with ceil. The tick path also needs a clamp before the int cast. The loop still guards against an early return, so the worst case is an extra short sleep, not a spin.

Tests should pin down three things. After the wait returns, the clock reads past nextFrameTime. fixedStep still returns 1.0 without waiting. PrepareNextFrame runs before the wait in FRAME_SHOW.